The print setup dialog only learns the page count, so users cannot tell how many bytes a printed row will hold at the scale and margins they choose. At a large scale where not even one byte fits, nothing says so and Print can still be pressed. A margin typed as text that is not a number is quietly dropped when the units change, with no message. The dialog should show the bytes per row, or that no row fits, and refuse OK in that case. Bad margins should be explained with an example in the current unit. An unsaved file should print with a sensible title.

Today the dialog asks its owner for one number through `OnPageCountNeeded`, a callback that returns an `int32_t`. The form keeps that number as `FPageCount` and uses it for the page range. `ValidateInput` checks only the integer edits, through `CheckIntegerEdit`. Margin text is read without any checking, so an unreadable margin keeps its old value without a word. That is why changing the units with "a lot" in the top margin simply puts the old value back. In the main form, the preview relies on whatever title the last Print set. Print itself uses `CurrentFileName`, which can be empty.

I am replacing the page-count callback with `OnMeasureNeeded`, which returns a `TKHexEditorPrintSettings`. That gives the dialog both PageCount and LineSize from one measurement. I could add a second callback for the row size, but that would measure the record twice and let the two answers drift apart. The editor's `MeasurePages` already fills both values. A private `Measure` asks for the measurement, writes "N bytes per row at this scale" or "No row fits on the page with these margins and this scale." into a new `LBLineSize` label beside RBAll, and returns the record it measured. `UpdatePageCount` builds on it, and an `FRangeToEnd` flag lets a range that ran to the last page follow the new count. The dialog also keeps `FTitle` so its own preview shows what is being printed.

For margins I am adding `CheckMarginEdit`, which parallels `CheckIntegerEdit`. It reads a number with the locale's decimal separator and rejects negatives. Its message names the unit and gives an example, and it treats three cases apart: a negative value, an empty edit, and text that is not a number. The message box and the focus handling move into a shared `RejectEdit`. `CheckMargins` runs the four edits and does nothing once Valid is already false, so only the first fault is reported. `ValidateInput` then checks, in order, the scale, the margins, whether a row fits, the range and the copies. A unit change with an unreadable margin must report the fault and keep the old unit. It must also leave the typed text in place so nothing the user typed is lost.

The callers change with this. The main form's `MeasureNeeded` measures the default page without a printer, and `SetPrintTitle` uses "Untitled" for an unsaved file before both Print and Preview. Tests should check that the row label updates when the scale changes and when fit-to-page is toggled. At a scale where nothing fits, they should see the label say so, RBAll read "All pages (0)", and OK leave the dialog open with the message. They should also cover the exact margin message text, the unit staying put, the text staying in the edit, and the focus landing on that edit.